The −128 dB silence floor and the gain-to-decibels conversion are copied across several files: the envelope follower, the level meter widget and the meter's owning component. Each keeps its own silenceDecibels and hand-writes 20·log10(gain). If one copy changes, meters and envelopes quietly disagree. We want one shared definition of the floor and the conversion, with no change in behaviour.

At present this file defines its own silenceDecibels of −128 in an anonymous namespace. normaliseLevel converts gain with an inline 20·log10, guards zero gain by falling back to decibelRange.start, and clamps the result with std::max. getEnvelope passes the local constant to Level::fromDecibels. The level meter code repeats the same constant. Its isClipping repeats the log10 conversion with a gain > 0 guard and a max against the floor. I'll add a small utils Decibels header holding silenceDecibels and gainToDecibels, then point all three sites at it.

In normaliseLevel I'm keeping the gain > 0 guard and the clamp to decibelRange.start. The range floor can differ from the silence floor, so that clamp stays. The helper has to return exactly 20·log10 for positive gains, because otherwise normalisation shifts. The isClipping rewrite drops its own guard, so gainToDecibels must give a finite value at or below the floor for zero gain, never NaN or a large positive number. Tests should pin that zero gain gives the floor and is not clipping, that unity gain clips, and that normaliseLevel output is unchanged for typical levels.